When a long print or PDF-and-email run of payslips is in progress, the print window can still be closed and its buttons and contract list still respond. The window should stay open with its commands disabled until the run finishes, so a half-done run is not broken or started twice.

The print form drives the whole run from the cmd_Stampa click. While it works, it reads each month's accumulator figures, and it probably pumps events, for instance through progress updates or mail sending. Nothing appears to stop a close request arriving meanwhile, or a second click on cmd_Stampa or cmd_Annulla, or edits in panel_contratti. The fix I have in mind is to flag the form as busy for the length of the run. While busy, the controls are disabled and closeEvent is ignored. Both are restored on every exit path, including early returns and errors, probably with a scope guard rather than scattered re-enables.

To test it, I hook the accumulator source with KVTImpostaFonteAccumulatori. Inside that callback I try f->close(), then check that the window is still visible and that cmd_Stampa, cmd_Annulla and panel_contratti are all disabled. A counter confirms the hook fires nine times, three details for each of the three contracts, so the checks really ran mid-run.